The WideString class couples the basic text type to the string-table resource loader: it has FromResource, a LoadString member, and a redundant GetAt accessor. The string type should be just a string, with no dependency on string-table lookup. This keeps it simpler and self-contained.

Right now WideString::FromResource(id) builds an empty string and calls LoadString. LoadString asks LoadStringUtf8 for the text. On a null result it clears the string and returns false. Otherwise it converts the UTF-8 text with FromUtf8. Because of this, the implementation file includes text/string_table.h, so the core string class depends on the resource layer. GetAt also returns exactly what operator[] returns, so it adds nothing.

I could move the loading into a free function next to the string table. The cleaner step, though, is to drop FromResource, LoadString and GetAt from WideString entirely, along with the string_table include. Any caller that loads resources or uses GetAt has to switch, probably to the string-table API or to operator[]. I still need to search the project for those uses. The FromResource expectations in the ConstructionForms test go away. The remaining construction tests, such as the Windows-1252 decoding case, should still pass unchanged.